Editing a channel value through the channel store does not become a named undo step. Each edit should be one undoable step labelled in plain words, like "RX frequency of channel 5", or "new channel 5" / "delete channel 5" when an RX frequency edit creates or clears a channel. That way users can see what Undo will revert.

SetChannelValue currently checks that k lies within GroupSize(group) and then changes the working document directly. Nothing is recorded for undo, and no label describes the edit. The session can wrap a mutation with recordChange and a label, so I will split the method. SetChannelValue keeps the bounds check, builds the label, and calls recordChange with a lambda. A private changeChannelValue holds the existing body unchanged. Because of this split, a caller that is already recording a larger step can probably call the inner logic without opening a nested step.

The label comes from changeLabel. For the RX frequency field, an empty value on an existing channel means "delete channel N", and any value on a missing channel means "new channel N". All other cases use the field's value name plus "of channel N". To get that name, I find the member through ChannelRecord::layout and pass its field name to channelValueName. I fall back to "channel value" when the id or member is unknown. Tests should check the new, delete and plain-field labels, and that one call gives exactly one undo step. Out-of-range k should record nothing.